A partial repaint is requested by setting a program-wide flag, g_bNeuZeichnen. Because the flag is global, every view that paints before the hinted one takes the request too. A second window on the same document then paints without its dimension lines and without the vehicle kinds' additions. The request should belong only to the view that received the update hint. Other views should keep painting whole, and vehicle drawings should learn whether a paint is partial from the caller rather than from shared state.

Right now a hint in OnUpdate sets g_bNeuZeichnen. The paint path reads the flag in several places: CQORMultiView::DrawKombination derives bVoll from it and clears it after drawing the vehicles, and CDIBStarrdeichsel::Draw returns early when it is set, so it skips its drawbar addition. Probably the other vehicle kinds (Auflieger, Sattelzugmaschine) do the same. Since the flag is global, whichever view paints first consumes it, even if that view was never hinted.

I'm passing a bTeilweise parameter through the whole chain instead: ZeichneGrundbild, DrawKombination, DrawKombiFahrzeuge, and every CDIBFahrzeug::Draw override. The view that got the hint keeps its own request (IstTeilweiseAngefordert), and its paint takes the request. I could make the global per-view with a map keyed by view, but that still leaves drawing classes reaching out to shared state, and it is harder to test. An explicit argument makes a drawing's output depend only on its inputs. Every Draw override and every caller needs the new argument, including the towing vehicle's draw and the export path. The base CDIBFahrzeug::Draw also needs it, so all overrides forward it. Includes of NeuZeichnen.h go away.

For this vehicle drawing test, the fixture's destructor that reset the global is no longer needed. The partial-paint test now asks Render for a partial paint explicitly, and it compares against calling CDIBFahrzeug::Draw directly with false. The partial paint must still leave no axle records and must equal that base drawing. A whole paint must differ from it. In the view tests I also want a second view on the same document to paint whole while the hinted one is partial. After that, the hinted view's next paint should be whole again.